The histogram chart is driven like an old plotting device: clear it, set a colour, move the pen to a point, draw to the next, set a range for "layer 1", place marks, then call show. This sequence is clumsy, easy to get out of order, and carries leftover state such as the current pen and colour. The histogram should hand the chart everything it shows in one step, with no pen or colour state kept between calls.

Right now ShowHistogram calls Clear, sets the bar colour, does a MoveTo/DrawTo pair for each of the 256 bins, calls SetRange(1, -1, 0, 258, top), switches the colour to black for the two MarkAt triangles, and then calls Show. The widget keeps color_ and pen_ only to support this call order, and SetRange takes a layer number that silently ignores anything other than 1. I want a single setData that takes the lines, the marks and a QRectF range, replaces everything, and calls update. Each Line and Mark already carries its own colour, so the stored colour and pen state can go. I'll keep clear() for emptying the chart. It leaves the range as it is.

The range has to come out the same. Low ends -1 and 0 with high ends 258 and top give QRectF(-1, 0, 259, top). In ShowHistogram I build the 256 bars with a reserved vector and the two marks in black, then move them into setData. The accessors become lines(), marks() and range(), so the tests need updating. The tests should check that there are still 256 bars, bar colours that depend on the log setting, a range of (-1, 0, 259, 2), the two marks, and that a second frame replaces the lines instead of adding to them.